The spin test resets the view by repainting the whole window. That ties a check on the model to painting. The model steps of a repaint (geometry rebuild, view scale) should run apart from the drawing, which only reads the model. Tests can then run those steps without a window.

Today the test of spinning a flat view out of Plan does a full RepaintWindow on the headless window to show that the hull returns to its start. That works only because the repaint mixes model updates with drawing. Likewise, PaintMainView both draws the picture and writes the view's scale fields and the mast step. I want the model steps split out. The window repaint will rebuild the geometry, then prepare the main view, then paint. Painting takes a const AppState and works out its scale again through MainViewScale, falling back to the last kept scale when no extent can be formed. The main-view-only repaint must also prepare before it paints.

The test should then call RebuildGeometry directly instead of repainting. It should also pin down that the spin leaves Plan for Perspective and that Bow() differs on the X axis before the rebuild. I will use AxisX instead of the bare index 1 so the check says which coordinate it means.